qrseval's --classify option does nothing useful today. Unless it runs as a self-check, it stops with "classifier not available yet". We want it to score the online detector's beats relabelled with their classes (N, S, V, F, Q) from an offline classification of each record. That gives class-level EC57 figures for the real detector.

Right now detectBeats runs the detector over the record in chunks and collects the valid beats, labelled N. When it returns, the detector's beat list and the signal its beats refer to are gone. The classifier hook in main is a null function pointer that takes only the record and the beat vector. A classifier needs the full beat list, including invalid beats, plus the signal behind it. A post-hoc hook on the returned vector can't see any of that.

So I'm adding an overload that accepts a callback. It is handed the TBeatList after finish() and removeObserver, while the list and signal still exist. The old signature forwards to it with an empty function, and the call is guarded by if (inspect). Only a forward declaration of TBeatList goes in the header, to keep it light. In main, a detectedBeats helper returns what record_classification::classifyDetectedBeats produces inside the callback, and the "not available" exit goes away.

I'm also dropping the 0.2 s pacing condition and calling process() on every chunk. I still need to confirm the detector handles being called when little new signal has arrived. A test should check that the plain overload still gives the same beats, and that the callback runs exactly once with the complete list.